A repeat rule's day-of-month column currently accepts any value from 0 to 127, so nonsense days like 0 or 45 load without complaint and produce rules that can never fire properly. Values outside a real calendar day, 1 to 31, should be rejected when the book is read.

In RepeatColumns, the kDayOfMonth column is read through r.Number with bounds 0 and 127 and stored into ria.Days as a uint8_t. The same Days field also holds a weekday set when kWeekdays is used, and the rule already refuses to have both. I suspect the 0–127 range was lifted from the weekday bitmask width rather than thought through for a calendar day, so zero and values past 31 slip through. The fix is to tighten the bounds to 1 and 31 in that one call. Doing it there keeps the error reported through the row reader like the other column checks, rather than adding a later check somewhere else.

Days 29 to 31 stay legal even though some months lack them. How the scheduler handles those months probably needs a look. A test should load rows with day 0, 1, 31 and 32 and confirm that only 1 and 31 are accepted. It should also confirm that an empty kDayOfMonth still leaves ria.Days to the weekday parse.